The lap-by-lap listing menu is enabled as soon as an event is active, and export is enabled when only free practice series are listed, yet both only work on official practice, Super Pole and race series. The Windows menu does not follow whether a programme is open, though its only command switches that programme's windows. Menus should offer only what can work.

Today `commandStates` loops over series types 1 to 4 and sets `anySeries` as soon as `serieActiva` is true for any of them, free practice (type 1) included. Export is gated on that flag, so it becomes available with only free practice listed. `MnuVltaaVlta` looks only at `idle && selection.eventActive` and ignores the series entirely. `MnuFinestres` is never given a state here. I'll narrow `anySeries` so it only counts a type when it is active and `t >= 2`. The per-type `serieActivaStates` calls stay as they are, because free practice still has its own commands. Then I'll gate `MnuVltaaVlta` on `idle && anySeries`, the same rule export already uses. That is better than writing a separate check for the listing.

`MnuFinestres` should be enabled exactly when `selection.programmeOpen` is set. I'll add a short comment saying why. The test should cover an event with only free practice listed, where the listing, export and Windows entries are all off. Then for each type 2, 3 and 4 on its own, listing and export should be on. Opening a programme should then turn those two off and the Windows entry on. That last part assumes `idle` excludes an open programme, which I still need to confirm.